When a host such as jalv gives the editor a window that is not the design's 1066 by 528 shape, the background is stretched to fill it and the picture distorts. A host that offers a taller or wider window should get the largest editor of the design's shape that fits. When the window still differs in shape, the whole picture should show, uniformly scaled and centred, with black around it. A user's corner drag should keep the design's shape. The embedded typeface should be the editor's default face whether or not any rack exists.

Today setWindowLimits sets the constrainer's limits (half to twice the design size) and a fixed aspect ratio of designWidth over designHeight, then sizes the editor from the stored ratio. paint draws backgroundImage over the whole local bounds with stretchToFit. Any size the host imposes that is off the design's shape therefore bends the artwork, while the children are scaled by the size ratio, so artwork and controls no longer line up. A fixed aspect ratio in the constrainer also settles an offered window in its own way, and that is not always the largest design-shaped editor that fits. For jalv's 1600 by 830, I want 1600 by 793.

I will separate the drawn picture from the window. A contentArea helper returns the design size times sizeRatio, centred by flooring half the leftover on each axis and clamped at zero. paint fills black only when that area does not cover the window, then draws the background into it. The children already carry a transform from the size ratio, so a single uniform scale serves every child and the picture. Letting the background stretch while only the children are fitted would leave them mismatched, so I am not doing that.

The sizing rules differ by who asks. A host's wrapper calls setBoundsConstrained once with what it offers, and that should shrink to the largest design-shaped rectangle inside it, capped at twice the design: 3000 by 2000 becomes 2132 by 1056, and 1400 by 528 becomes 1066 by 528. A user dragging the bottom-right corner between resizeStart and resizeEnd should follow the width, so 1400 by 528 becomes 1400 by 693. The shape and the limits probably move into a constrainer of our own that can tell a drag from a one-off fit, so I take them out of setWindowLimits. The scale still has to come out sensibly when the window is set directly to a shape that fits neither rule.

Edge cases: windows below the lower limit, such as 300 by 200, and very wide ones, such as 3000 by 1056. Design-shaped sizes round to whole pixels, so the containment check allows a pixel of slack. The "as large as fits" check allows one pixel on either the width or the height.

The typeface is a separate flaw. BaseLookAndFeel's constructor installed the embedded face as the default sans-serif, so the editor's type depended on a rack's look and feel having been built. Removing or reordering racks could change it. The editor should install the face itself, through Gui::Artwork::createTypeface, before any child is made, and the base look should only handle combo boxes. The BaseLookAndFeel test that asserted "DejaVu Sans" goes, and its header comment changes to point here.

The tests should pin down several things. Across a table of window shapes, every child in designLayout has mat00 and mat11 equal to getSizeRatio and lies inside the window, and the picture spans the window's width or its height. A table of host offers must give exact sizes, and a corner drag must give 1400 by 693. For the face, the test clears the default sans-serif and first checks that the system face differs from the embedded one, so the test can tell them apart. Building an FxChainOrderer must leave the face unchanged, and opening the editor must install it, compared by name and style.